The print command's setup is harder to follow than it needs to be. It forces every entry to be selected before applying the user's selection options. It builds a throwaway print request only to carry the resolved graph, and it looks up the first selected entry twice. I want the command to leave selection entirely to the selection handling, and to be flatter and easier to read, while printing exactly what the options ask for.

Right now runPrintCommand calls store->selectAll() straight after opening the log. It then branches: for the graph page it runs resolveGraph into print.graph, and otherwise it runs applySelectionOptions, each in its own if/else-if with an early return. After that it calls firstSelectedEntry to decide whether anything is printable. It copies print.graph into a local GraphRequest, overwrites print with printRequestFrom, and puts the graph back. For the day page it calls firstSelectedEntry a second time to set print.range.first. The first PrintRequest only exists to hold the graph, which is confusing.

I'll resolve straight into a local GraphRequest and pick resolveGraph or applySelectionOptions with a single conditional, so there is one status check. I'll compute firstSelected once and reuse it for both the empty check and the day range. The PrintRequest is then built once from printRequestFrom, with the graph assigned afterwards as before. Dropping the up-front selectAll means the default "everything selected" state must come from the selection path itself. I still need to confirm that resolveGraph and applySelectionOptions, or the code they call, establish that default when no options are given. Otherwise a bare print might come out empty or reflect stale flags. Tests should cover that: print with no selection options still prints all entries, selection options narrow the output, an empty selection still reports kNothingToPrint with kExitFailed, and the day page without explicit pages starts at the first selected entry plus one.